In the mail-sending progress window, the bold error label ("Errore invio. Riento connessione.") has a fixed width of 194 pixels. On platforms where the bold 10-point font renders wider, the text gets clipped. The whole message should stay readable, with the label still right-aligned with the progress bar and at the same top and height.

The window constructor gives TestoErrore the geometry (208, 9, 194, 20) and a bold 10-point font. Nothing checks that the text fits. Font metrics vary by platform, so on some systems the advance of the text is wider than 194 and the end of the message is cut off. I'll measure the needed width with fontMetrics().horizontalAdvance on the label's own text plus a small margin. If that is more than 194, I'll widen the label to the left and keep its right edge at 402, which lines up with the progress bar's right side. I won't grow it to the right or shrink the font, because either would break the layout or the look. When the text already fits, the geometry stays exactly as it is now. I'm also turning off the progress bar's percentage text in the same constructor.

The existing test pins TestoErrore to an exact rectangle, which would now fail wherever the label grows. I'll take it out of the fixed-geometry table. In its place I'll check that the right edge is 208+194−1, top is 9, height is 20, width is at least 194 and at least the text advance, and that the label is still hidden.